Test helpers are scattered across separate support headers and namespaces, with different names for the same idea: TempFolder, ScratchDir, WriteFileText. Every test should use one shared set of helpers under one name, so suites read alike and build against the same support code.

In this file, the help-file tests (HelpBeforeAndAfterStartAsksForTheFindFile and the parameterised BesideTheProgramFirstThenTheInstalledFile) each make a TempFolder. They use its Root(), Path() and Write() to place zelo_find.hlp beside the program or under share/zelo-score. Other suites already use a ScratchDir, and that type is being moved into a common test namespace alongside helpers like WriteBytes. The file-reading tests that take it from that namespace call Root() on it. So I am renaming TempFolder to ScratchDir here rather than keeping two scratch-directory types.

This file probably still needs the right include and a using declaration or namespace for the shared ScratchDir. I should check that it offers Path() and Write() with the same meaning TempFolder had, or those calls must change too. The tests should still show that help is looked for beside the program first, and only then in the installed location.